The pseudo-terminal test head currently splits incoming bytes into requests itself, using its own DLE STX / DLE ETX scanning. I want that parsing moved out of the head so it has one home. Other test or support code can then reuse it, and the head's behaviour stays unchanged.

Right now readMaster in PtyHead appends whatever the master fd gives into pending, then loops. It finds the first DLE STX. If none exists, it clears pending and returns. Otherwise it searches for a DLE ETX that is not preceded by an odd run of DLEs, since a doubled DLE is data. If no end exists yet, it returns and keeps pending for the next read. For each complete frame it copies the raw bytes, drops them from pending and validates them with Framing::decode, skipping bad ones. It then unstuffs the bytes and chops the trailing two bytes. Each payload is recorded in requests and, when respond is set, answered. All of this framing logic is buried inside the pty plumbing.

I'll move it into a free helper, takeRequests, in a support header. It takes pending by reference, consumes complete frames, leaves a trailing partial frame in place and returns the payloads. The head then just iterates over them, so the link/Framing include can go. The helper has to keep every edge case exactly. That means clearing when no start marker exists, keeping an incomplete frame, treating escaped DLE-ETX as data, silently skipping frames that fail decode, and chopping the two trailing bytes. A test should feed the helper split frames, an escaped DLE before ETX, garbage with no STX, and a corrupt frame followed by a good one.